The test sources for examining files never contain a zero unit, so nothing checks how the examination handles text with a zero byte or zero word inside it. The old counting stopped at the first zero. Random sources should be able to carry one embedded zero, so tests catch a count that stops there.

Until now the examination counted code points with the StrLen calls or strlen, stopping at the first zero unit. The chunked reading now replacing it probably counts the whole text. But RandomSource produces text that tests might never fill with zeros, so a regression back to stop-at-zero counting would go unnoticed. I want a helper that takes a generated source and inserts one zero unit of the encoding's width: 2 bytes for UTF-16, 4 for UTF-32, and one byte otherwise.

The zero has to sit after any byte order mark. That means 3 bytes for marked UTF-8, one unit for UTF-16/32, and nothing for the other kinds. This assumes the UTF-16/32 sources always carry a BOM, which I still need to check in RandomSource. It also has to fall on a unit boundary so the decoders see a real zero unit. I pick uniformly among units+1 boundaries, so the zero can land at the very end. When there is no text after the mark, it goes right behind the mark. In UTF-8 or UTF-16 it may land inside a multi-unit character or surrogate pair. That is acceptable as long as the tests compare against the reference decoders on the same bytes. A test should show that the count and the listing go past the zero.